When the player's mednafen.cfg holds numbers the way mednafen writes them, for example "psx.xscale 4.000000", the video settings sheet shows that raw text rather than the whole value "4" that the window offers. The sheet should show such whole numbers the way the window's choices do, so the current setting is recognised.

In VideoSheet, the value lambda returns a field's value from the driver's saved override when there is one. Otherwise it falls back to places_.setting(key), or to the default, exactly as written. mednafen writes its numbers with six decimals. So a player's cfg with "psx.xscale 4.000000" reaches the sheet as "4.000000", which does not match the "4" the window offers. I will normalise only that fallback path with a small helper that cuts off a decimal part made entirely of zeros. It leaves the text alone when there is no point, when something other than digits or a minus sign comes before the point, or when any non-zero digit follows it. Values read back from our own saved override are already in the window's form, so I leave them untouched.

The existing test should use mednafen's real output format. It will write "psx.xscale 4.000000", add "psx.stretch 0", and expect fields[2] to read "4". It will also check that fields[3] comes through as "0", so a plain value without a point passes through unchanged.